The camera view writes the program-wide wide-video flag straight into Globals when it sets up capture filters and when it reads the resolution. The program state now says the camera subsystem owns that value. That direct write sits outside the owner, so it breaks the ownership rule. The camera view should update the flag through the camera's owner so that ownership holds.

Today TVideoCameraDS::InitCapFilters sets Globals.WideVideo to false. GetResolution copies its own WideVideo, taken from the format's isWide(), into Globals.WideVideo. In ProgramState the camera fields, WideVideo among them, are moving from Owned<AnyWriter, bool> to Owned<CameraController, bool>. Once that happens, a direct assignment from the video view probably no longer compiles, or at least breaks the intent that only the owner writes it. The controller offers a static NoteWideVideo(bool) that does the same assignment. The measure seams already go through the matching static helpers for connected, device present and overlay. So I call CameraController::NoteWideVideo with the same value in both places. That keeps the behaviour identical and needs no controller instance inside the view.

I also include camera/CameraController.h. I move the BmpFile and JpegFile includes into sorted order while I'm in the include block. Tests that set the flag directly, such as the ruler dialog test, have to go through a test-only setter instead. A test should check that WideVideo follows the detected format after GetResolution and is reset to false by InitCapFilters.